The fast engine sometimes holds a sphere on the rising base forever. As a sphere comes to rest there, its bounces get ever shorter. Engine times are only pulled back to a fresh origin once they lie a whole time unit out, so near that span they are too coarse to resolve these bounces. The sphere then never leaves the base, unlike in the reference loop. Engine times should stay as small as the reference loop's, without making each step slower. Contact handling in dense shots also spends too long waiting on memory and should get faster.

Right now endStep calls moveOrigin only once now_ has reached kOriginSpan, which is 1.0. Between those moves, the stamps and predicted times in body_ and track_ grow toward 1. A sphere settling on the rising base has bounce intervals that shrink without limit. At absolute times near 1, a double rounds those intervals away, and the sphere sticks to the base. The reference loop keeps its times small, so the two disagree. The direct fix is to move the origin at the end of every step. That makes the engine's times as small as the reference loop's.

The cost is in what moveOrigin does besides shifting clocks. It flies every sphere with flown to collect a bounding box, then asks grid_.covers whether the cells still cover the spheres, and rebuilds if not. Doing that full pass on every step would be expensive. Lowering kOriginSpan would only shrink the window rather than close it. So I split the work. moveOrigin keeps only the cheap shifts of stamps, pair, surface and exit times, now_, chamber_time_ and last_time_. A new checkCover does the bounding-box pass and the possible rebuild. endStep, once origin_ reaches next_cover_check_, sets that mark to origin_ plus kCoverCheckEvery and then calls checkCover. start sets the mark to kCoverCheckEvery. I should confirm that moveOrigin still advances origin_ and that start zeroes it, or the check schedule drifts. A cover check every unit of simulated time matches how often it ran before. Spheres outside the cells only slow things down and stay correct, so that spacing is acceptable.

The other part is throughput around contacts. After collidePair the code ran predictAll(i) and then predictAll(j), each gathering a neighbourhood into near_ and then scanning it. I want predictAllAfterContact to gather both neighbourhoods first and prefetch the second set of bodies while the first is scanned. That means lowerPairs has to take the array as a pointer instead of always reading near_. near_ then needs room for two gathers, so every resize site grows it to twice gatherRoom. The second gather begins at near_ plus gatherRoom. The header says lowerPairs needs room for one more slot past count, so I have to check that gatherRoom already includes that extra slot. Otherwise the first half would spill into the second. carryOutNext also prefetches the cells around i, and around j once j is known, before flying them.

On memory layout, Track gets alignas(64) so that each record sits on one cache line. body_ and track_ move to HugePageAllocator. sortByCell builds fresh vectors and puts them in place of the old ones, so its temporaries must use the same allocator type or the types will not match.

On edge cases: the interleaved version requeues i and j only after both pair searches, where before i was requeued before j's search. That is harmless only if lowerPairs touches nothing but i's own track and the bodies it reads. It reads j's body after collidePair has updated it, as before. moveOrigin running when now_ is already 0 just subtracts zero. checkCover still skips the rebuild when n_ is 0.

Tests should pin down three things. First, a sphere settling onto a rising base leaves it at the time the reference loop has it leave. Second, over a dense run, the event trace is identical to what the separate predictAll calls produced. Third, spheres spreading past the cells still trigger a rebuild within a cover-check interval.